Steps can only find elements by CSS selector today. Elements inside open shadow trees or iframes cannot be reached by a recorded element path like "/html[1]/body[1]/div[2]". Steps need to name such elements by path, across shadow roots and frame documents, and get a clear error when a path is malformed.

Right now Frame offers query_selector, query_selector_all and evaluate. Page forwards query_selector to its main frame. Evaluate only returns JSON, so a script cannot hand back an element. A plain XPath cannot cross a shadow root or a frame boundary. I want Frame::locate_path, with Page forwarding to its main frame as it does for query_selector. It takes "/"-separated steps, each a lower-case tag with a 1-based index among earlier siblings of that name. A "#shadow-root" step enters an open shadow tree and a "#document" step enters the document of the frame element before it. A path with neither step goes straight to the driver's XPath engine. Otherwise I walk the path in page script. That script needs to return an element, so I am adding evaluate_element to both Frame and ElementHandle. It uses evaluateExpressionHandle and returns nullptr, disposing the handle, when the result is not an element.

A malformed path throws std::invalid_argument that names the path. A missing element returns nullptr. These are the edge cases: an index past the end, "#shadow-root" on a host with no open shadow root, and "#document" on an element that is not a frame. Tests should pin down each of these, plus nested shadow-in-iframe paths and the case where a plain path matches exactly what XPath finds.